The controller simulator is hard to use for demonstrating or eyeballing the GUI. Its live values never change, so every instrument sits still. It also prints every request it gets, and the program polls constantly, so the few interesting requests (map writes, settings reads) get buried in a flood of poll lines. By default, the simulated engine should move over time so the instruments visibly react. Add an option that keeps the values steady for reproducible sessions. Print only the non-poll requests unless the user asks for verbose output. Polls that go unanswered should still be visible.

Today the main loop calls sim.runOnce(100) and then reads sim.received(). It keeps a running index, shown, into that growing list and prints each new entry with its description, adding "(not answered)" when the reply was withheld. It flushes stdout on every pass, even when nothing was printed. SimOptions is left at its defaults, so the live frame is whatever the model holds, and from the user's point of view it never changes.

The motion work lives in the simulator itself: engine state as a function of time is written into the live frame. That leaves this front end with three jobs. It sets opt.motion to true by default, offers --steady to turn it off, and adds --verbose. I make motion the default because the tool is mainly for a person watching the GUI. Tests build SimOptions themselves, so a default here does not disturb them.

For printing, I drain the received requests each pass with sim.takeReceived() instead of indexing into a list that keeps growing. A long run with motion and constant polling would otherwise pile up memory for no benefit. I still need to check that takeReceived really clears what it returns. A request is skipped only when its code is the poll, 0x55, it was answered, and verbose is off. An unanswered poll can be a fault symptom, so it always prints. I flush only when something was printed, which avoids pointless syscalls every 100 ms.

The header comment and the usage text need the two new flags. Unknown arguments still fall through to usage(). To test this, I would check that a quiet run prints map writes (0x0B) and similar requests but no answered polls. With --verbose, the polls should appear. With --steady, the live frame should equal the default frame. The motion bounds themselves belong to the simulator's own tests.